The case-summary test for the rerank button's stale-ranking look opens the diagnosis dialog through a test-only subclass. That subclass copies part of what `RunModal` does, then shows the window without the modal loop, and it reaches into the dialog's protected trees. This means the test checks a dialog the program never produces. Any drift between the subclass and `RunModal` would go unnoticed. The test should drive the dialog exactly as the program runs it, modally on a knowledge base, and look at its two trees while it is up. The checks themselves should stay the same.

Today `rerankButtonShowsAStaleRanking` builds a male clinic and creates an `OpenDiagnosisDlg`. It calls `open(kb)`, which does `PrepareRun`, `Create` and `show` and then waits for the window to be exposed. The test takes the trees from `left()` and `right()`, answers a symptom in one of four ways, and checks three things. First, the rerank button turns bold and gets the "Odgovori su promijenjeni" tooltip only when the ranking is really stale. Second, the copied summary carries the pending vrućica and the "Napomena" note only in that case. Third, pressing the button clears both. All of this runs on a dialog opened by hand rather than through `RunModal`.

That is the weak point. `open` is a second copy of the dialog's start-up sequence, kept only for tests. If `RunModal` sets up something more before the loop, or in a different order, the test will not see it. The subclass also exists only to expose the protected `syndromeTree` and `symptomTree`. The shared test support already has `whileShown`, which runs a dialog's real entry point and calls a `look` callback once the dialog is up. A dialog that `look` leaves open is then ended with `LEFT_OPEN`. That helper is the right place to build on, so I want a diagnosis-specific wrapper around it. The wrapper runs `CDiagnosisDlg::RunModal(kb)` and hands `look` the dialog plus the two trees, found by their control IDs `IDC_SYNDROME_TREE` and `IDC_SYMPTOM_TREE`. With that, no subclass has to widen access and the test goes through the same path as the program. I also considered keeping `OpenDiagnosisDlg` and making `open` call more of the real setup. That would still be a parallel path that can drift, so I would rather drop it.

In the test itself, the body moves into a lambda taking `CDiagnosisDlg&`, `left` and `right`. The button still comes from `GetDlgItem<QPushButton>(IDC_RERANK)`, and the final copy check uses `right` instead of `dialog.right()`. `QFETCH` and the clinic stay outside the lambda.

One subtlety is that `QVERIFY` and `QCOMPARE` return from the enclosing function. Inside a void lambda, that means they return from `look`, not from the test slot. A failure is still recorded by QTest. The remaining checks are skipped, and `whileShown` then ends the still-open dialog with `LEFT_OPEN`, so a failing row should not leave a modal loop hanging. Pressing rerank probably does not close the dialog, so in the passing case it also ends with `LEFT_OPEN`. The test has no use for `whileDiagnosing`'s return value and can ignore it. The old explicit `QVERIFY(dialog.open(...))` exposure check goes away. I rely on `whileShown` calling `look` only once the dialog is up, and it needs a look to confirm it waits at least as well as `qWaitForWindowExposed` did.

Elsewhere, the shared support header needs the new wrapper and the `DiagnosisLook` callback type in place of `OpenDiagnosisDlg`. A `whileShown` overload taking a dialog and a `kb` keeps the `RunModal` call in one spot. Any other suite still using `OpenDiagnosisDlg` or its `left()`/`right()` has to move over as well; I still need to search for those. The `shownIcon` overloads can fold into one with a default `among`. While I am in this file, I mark `CaseSummaryTest` as `final`, since nothing derives from it.

The test should still pin down the behaviour it covers now, across all the `Answering` rows. The stale styling and the note appear exactly when `stale` is set, the button text stays "<<Rangiraj>>", and the clipboard carries HTML. After a click, the stale look is gone and the right tree's summary has no "Napomena". The only difference is that all of this is now observed on a dialog started by `RunModal`.